When `runHost` returns, the panel host can tear things down in the wrong order. The scenario runner's host owns the router links that live on the event loop, yet the loop is destroyed before the runner. Shutdown should destroy everything on the loop before the loop goes, so exit stays clean.

In `runHost` the `scenario_runner runner` is built first and `event_loop loop` is declared later, just before `router_links links(loop)`. C++ destroys locals in reverse order, so `links` goes first, then `loop`, then `runner`. But `links.setUp` is handed `runner.host()`, and the router links it makes probably end up owned by that host. Those objects still refer to the loop when the runner is destroyed, after the loop is already gone. That is a use-after-destruction at shutdown.

The simplest fix is to declare `loop` before `runner`, so the loop outlives the runner and everything the host holds on it. The alternative, resetting the host's links by hand before returning, would have to cover every early-return path. The sample_run test fixture has the same hazard, so its destructor should reset `router` after `links_` and `runner_`. A test should run a scenario with loop-backed routers through to exit, ideally under a sanitizer, and expect a clean teardown.